The main window title still reads "Fotorake 1.0-" followed by the full path of the project file, or nothing after the dash for a new project. That looks unfinished and does not say which project is open. The title should show the project's own name, then an em dash, then "Fotorake". A new project shows "New Project — Fotorake". A project that is saved for the first time and not renamed by the user should take the name of the file it was saved as, for example "Project0000". That name should appear in the title, the task tree root and the task editor caption.

Today the session builds the title by putting the full project path after the fixed prefix "Fotorake 1.0-". A new project therefore shows a bare "Fotorake 1.0-". After the first save it shows the prefix plus the chosen path. The project's name plays no part in the title, even though the task tree's top-level item already shows "New Project". This main window test pins the old form in three places: a fresh start, a load whose password prompt is cancelled, and New Project after a run. The save test checks the title against the proposed path.

I want one source for what the project is called, and every view should read from it. The title should be the project's name, then " — Fotorake". On the first save, a project that still has its default name should take the stem of the file the user picked. In the save test the proposal is "Project0000", so the title, the root item of TaskTree and TaskEditorPane's Caption() should all read "Project0000". The session test for renamed projects says a name the user has already changed (for example "Changed") is kept. The rename on save therefore has to depend on the name still being the default, not happen every time. Changing only the title string would be simpler, but the tree and the editor caption would then disagree with it. So the rename belongs in the session's save path, and the window should refresh all three views afterwards.

Edge cases need care. A load that fails or is cancelled has to fall back to "New Project — Fotorake", as must the New Project command after a run. The name is probably the file name without the .FRP extension. The title needs the em dash as a real character, so the test uses \u2014 rather than a hyphen.

The test should check three things. The title is "New Project — Fotorake" at start, after a cancelled load and after New Project. After the first save, the title, the tree root text and the editor caption all equal "Project0000". The existing checks on recent entries and the remembered number should still pass.